Before a window's first paint, it decodes far more images than it draws. For every visible control, it decodes both the images of the control's current state and those of every other state, such as hot, pushed, focused, disabled and selected-hot. On windows with many buttons, options and edits, most of that work and memory goes to images that may never appear, and the first paint waits for it. Only the images each control's present state actually draws should be decoded ahead of time. Other state images should load when first needed.

Today `CUIManager::PrefetchImages` passes a two-vector `ImageLists` struct through `root_->Find` with `FindVisible | FindMeFirst`. Each control's `ListImages` fills `shown` with what its present state draws and `other` with every alternative state image. The loop then walks both vectors, skips empty or already-current specs, parses each attribute into a throwaway `ImageDrawSpec`, and queues an `ImageLoad` at the current scale. The `other` list is the cost: `CButtonUI` adds hot, hot-fore, pushed, focused and disabled images whatever its state. `COptionUI` and `CEditUI` add their own alternatives on top.

I could keep the two lists and simply stop reading `other` in the manager. That would leave every control collecting pointers nobody uses, and a misleading contract in the base class comment. So I am dropping the second parameter from the virtual `CControlUI::ListImages` and from the overrides in button, option, edit and progress. The `void*` handed to `ListImagesOf` becomes a plain `std::vector<ImageDrawSpec*>`. `CLabelUI::ListImages`, and any other override elsewhere, probably needs the same signature change, and I still need to check for them. The parse-without-touching-the-control's-copy step stays as it is.

The trade-off is that a state image first shown on hover, press or focus is now decoded when it is drawn, not ahead of time. The draw path presumably handles that already, but I should confirm it. A test should check that a normal, enabled button prefetches only its background, normal and fore images, not hot or pushed. A disabled button should prefetch its disabled image, and a selected option its selected image. Hovering afterwards should still paint the hot image.